A Sink writes single lines and multi-line blocks to the console and the log file through two separate code paths. That duplication lets the two kinds of output drift apart, for example in the UTF-8 conversion. Both should produce the same bytes through one write path.

Today `Sink::line` has its own path. It calls `to_console`, which streams `cp866_to_utf8(text)` or the raw text followed by `'\n'`. Then it streams the text and `'\n'` to the file. `put_lines` instead writes the whole block with `write`, converting it first when `utf8_` is set. The console and file writing logic therefore exists twice, and any change to conversion or flushing has to be made in both places. I will move the console-then-file write into a private helper, `put_block`, that does no recording. `put_lines` then becomes `put_block` plus its existing per-line recording. `line` copies the text and a newline into a reusable member buffer `text_` and passes that to `put_block`. This way the newline passes through the same conversion as the text, and no string is allocated per call once the buffer has grown. `to_console` goes away.

In the header I will replace the `to_console` declaration with `put_block` and declare `text_`. `line` still records the text once, without the newline. A test should check that `line("x")` and `put_lines("x\n")` give identical console and file bytes, with `utf8_` both on and off, and that `recorded` is unchanged for both.